The scenario state keeps a failure as several loose fields: a raw integer code, a position, and elsewhere a source file and a line. Nothing holds them together, so code can clear the code and leave a stale position, or copy one field and not the others. The compile result repeats the same loose shape. I want one recorded failure per state and per result that carries code, position, source and line together, with a typed code that can still be read as its plain number. No failure code or position should change for any scenario, and the tests should show that.

Right now every code-change pass test reads `state.error_code`, and most also read `state.error_position`, straight off `ScenarioState` and compare them with plain integers. A clean line expects 0 and 0. The capped cases expect, for example, code 12 at position 2000. The "keeps the last failure and goes on" case expects 12 at 2500 while placement carries on to cells 32, 39 and 58. The route tests also read `error_source` and `error_line`, so a failure is really four fields scattered across the state.

The trouble is that these fields mean one thing but are handled separately. The board test shows it: to clear a failure between two calls it sets `state.error_code = 0` and leaves the position alone, so the old position sits next to a blank code. The compile result copies code and position field by field. I am grouping them into a single failure value on the state and on the compile result. Resetting it becomes one assignment of a default value, and it is passed around whole. I am also giving the code its own type rather than a bare integer, so a code cannot be confused with a position or a count.

I could keep the flat fields and just add the typed code next to them. That leaves the same reset problem in place, so I am not doing it. I could also let the code type convert to int on its own, so existing comparisons keep compiling. I prefer an explicit accessor that returns the number, because it makes every place that wants the raw value say so. A test that writes a code, like the train error test seeding an earlier failure, builds the typed code from the integer. Where a raw code sits outside the grouped value, as in the check command's facts, a free conversion to the number does the same job.

This file only reads the failure and never writes it. The edit here is therefore mechanical: compare `failure.number()` against the expected integer and `failure.error_position` against the expected position. The expected tables stay as they are. The 0, 12, 2000 and 2500 values remain the same, because the pass's behaviour must not change and only the way the result is stored does. The line with no cells and the lines of 0, 1 or 2 cells still have to report no failure at all, which through the new accessor means a number of 0.

Beyond this file, everything that touches the failure has to move together: the board, station, train and route failure tests, the check command's status line built from the compile result, and the code that records failures in the passes. The "keeps the last failure" rule must survive the regrouping, so that a later failure still overwrites the whole value. I should check that recording a failure sets code and position together and does not leave either one partly updated.

What the tests should pin down is unchanged numbers through the new shape. That means zero code and zero position on success, the exact code and position for each capped window or spacing failure, and the last-failure-wins result of 12 at 2500 alongside the code changes it still places. The route tests additionally pin the source and the line through the same grouped value.